A generated project with many classes cannot save an admin's rights correctly. The rights string written to `admin.ql_flag` gets wider as classes are added. Once it passes 50 characters, the update in the rights form truncates or rejects it. It needs to be stored whole at whatever width the model produces.

Edge shapes of model should also be covered, so they keep producing sound, compilable forms:
- a class whose only member is its key;
- a referenced class whose display member is a picture.

Today nothing checks either case.

In the rights form, the stored text kStoreByCommand builds an ADODB command, "update admin set ql_flag = ? where adminUsername = ?". It binds both `ql_flag` and `nodename` through AddTextParameter. By the rule this work starts from, AddTextParameter caps a value at 50 characters. That is fine for a user name. It is wrong for the rights string, because the string has roughly two digits per class and so widens with the model. A model with a few dozen classes silently hits the cap.

The fix I want is to bind `ql_flag` as a parameter sized to its own length, through AddStringParameter, and keep AddTextParameter for `nodename`. I considered raising AddTextParameter's limit, but any fixed number only moves the cliff, and it would change the binding of every other text parameter in every generated project. Truncating or splitting the string is worse still, since the digits encode per-class rights. A length-sized parameter matches what the value actually is. The reason belongs in a comment above kStoreByCommand so nobody "tidies" it back.

Other code still needs a look. AddStringParameter must exist in the generated support module and behave as I expect. The column the generator declares for `ql_flag` must really widen with the class count. The recordset path in kStoreInRecordset writes the field directly and probably has no such cap, but I should confirm that.

A test should pin this down with a model big enough to cross 50 digits. Thirty single-key classes is enough. The test checks that frmczql.frm contains "Call AddStringParameter(cmd, ql_flag)". It also checks for the 62-wide padding expression ending in `String$(62, "0"), 62)`, which shows the width follows the model. Finally it runs ExpectSoundProject so the whole project still parses.

While I am adding edge tests, I want to lock in two other model shapes. The first is a class whose only member is its key and display member. Its add form has to fall back to "insert into [Tag] default values". Its edit form has to say "标签没有可以修改的内容!" instead of building an empty update. Its manage grid should have ColumnCount 1.

The second is a referenced class (Photo) whose display member is a picture. Anything that lists Photo rows, such as the lookup in FrmAddAlbum, must sort by the key `code` and not by `image`, because SQL Server cannot order by a picture column. The Photo manage form must not offer a CB_image query control or a `t.[image]` condition, even though `queryFlag` is set. It should still offer the ComboBox CB_tag for the reference. A third class, Album, references Photo, so the picture-display lookup is exercised too.

These tests should run ExpectSoundProject and ExpectOptionExplicit over the whole output, not just the targeted strings.